Right-aligning numbers by digit count is written out twice, and every caller has to restate the bounds 10, 100, 1000 next to each column. That is noisy and easy to get wrong. I want one shared rule where callers list only the columns, with the printed output unchanged.

Today common::steppedColumn takes pairs of bound and column plus a separate column for anything beyond the last bound. Every call, such as intakeColumn and weightColumn here, passes the powers of ten by hand. The meal and food sections instead use a bandColumn from bands.h that takes only a column list. Since the bounds are always 10, 100, 1000 and so on, I am folding both into one steppedColumn that takes the columns in order, where the first serves numbers below 10 and the last serves every larger number. I am not keeping the pair form, because nothing needs bounds other than powers of ten.

Intake must still map values of 100000 and over to 12 and 99999 to 13, and weight at 100 and over must still give 45. Negative numbers fall into the first column, because they compare below 10. An empty column list makes the loop run past the end, so every caller has to pass at least one column. Tests should pin down each boundary, such as 9.99 against 10 and 99999 against 100000, plus a negative value.